Topic 105 of the help lays out each trait in tables, but nothing produces those tables from the strategy code or checks them. The help can drift from what the players actually do. We want the tables generated and held against the help file, with rows that misname their board or hand flagged.

This header already declares the printers for the other figures: the level limits, the rules on quiet and threatening boards, and the bet amounts of topic 160. None of them builds topic 105's trait tables. I want one function that returns those tables as text, each exactly as the help shows it: a caption, a blank line, then Markdown rows. Returning a vector of strings, and not printing straight to stdout, lets a printer, PrintStrategyTableFigures, and a checker, CheckHelpTables, share the same output. That is why the header now needs string and vector. A row whose board or hand is not what its label says is a real fault, so StrategyTables takes an int reference to count the mismatches and reports each one on stderr.

The caller probably adds that count into FiguresFailures, which becomes the program's exit status. A test should pin the exact table text against the help, and should confirm that a mislabelled row raises the count.